If a caller places post effects into BlitEngine's slots by hand and never runs setup, BlitEngine::render still calls each effect's render. Those effects have no targets or quad to bind. Render should skip any effect that was never initiated (or was terminated) and draw nothing for it, instead of drawing with missing state.

Today BlitEngine::render only checks that a slot pointer is non-null before it calls render on the effect. This holds for SSAO, for the first and second effects of the pair, for the glow/streaks/radial slot and for motion blur or blur under depth of field. An effect that was constructed but never initiated has no vertexArray, no first or second target, and possibly no program. Its render would bind null state. I want the effect to report whether it is usable. Initiated-and-not-terminated comes down to vertexArray, firstTarget, secondTarget and program all being set, so I'll give the base class a small ready() built from those. BlitEngine can then gate every call through a local lambda instead of checking pointers. This keeps the rule in one place, and no caller has to track initiation itself. The flag-driven choice of glowSlot stays as it is. Only the final guard changes.

The test should cover the worst case. It places SSAO, glow and blur by hand, with glow and blur built from registry programs, and turns on every flag, so the motion-blur branch is taken instead of blur. It also calls updateProgramIndex and renders with no composite programs set up. Under GLCalls capture it should see zero draws.